The command-line autodetect scan for the controller carries its own loop over COM1 to COM8. That loop probes each port, reads the version and prints one line per port. The same search probably exists elsewhere in the program, so the two can drift apart in which ports they try and how they decide a controller is present. I want the command to use the program's common autodetect behaviour while keeping its per-port report of "cannot be opened", "controller version N" or "no controller". Port-open failures should also be reported with the device and the reason.

Right now the command walks n from FirstCom to LastCom. For each port it closes the channel, calls ProbePort, sets the selected port, calls ReadVersion and checks controllerPresent. It prints a label built from the COM number and the devicePath. It returns Ok at the first hit and closes the port on both paths. This duplicates search logic that belongs in the link layer. The shared routine, from link/Autodetect.h, takes the controller, the list from autodetectComPorts() and a per-step callback, and returns a result with the found port.

I am handing the scan to ::autodetect and keeping all printing in a callback. That way the CLI owns the wording and the link layer owns the probing order and the close/open handling. For each step I get back the COM number with SerialChannel::comNumber and print the same label and the same three outcomes as before. The one outcome depends on step.opened and step.found. Success is now r.found being non-empty, and otherwise the "no controller found on COM1 ... COM8" failure stays. That message only holds if autodetectComPorts still covers COM1 to COM8, which I should check. I also need to confirm that the routine closes the port after it finishes, because the old code did so explicitly.

LinkObserver::portOpenFailed now takes a PortError and not a string, so Reports builds "device: reason" from it. A test should check the per-port output lines and the Ok result when a controller answers on some port. It should also check the failure path when no port responds and that a port which cannot be opened prints "cannot be opened".